When this store finds its file damaged and sets it aside, it renames whatever is at the path at that moment. That may be a newer file another writer put there after the read. Only the file that was actually read should be moved. The write lock should also use the project's shared platform file handling instead of its own POSIX code.

Right now the store keeps the lock file's path in m_lockPath and a raw descriptor in m_lockFd. It opens that file with its own O_NOFOLLOW/O_NONBLOCK open, checks it with fstat, and compares it against the path with sameFile. For a damaged file it calls PrivateFile::setAside(path). That overload looks up the file standing at the path at that moment. So a file written between my read and the set-aside could be renamed away. I'll keep the identity of the file last read in m_read and pass it to the identity-taking setAside, which leaves alone a file put there since. The lock becomes an optional FileLock, with the folder identity it lives in held in m_lockFolder. That should let me tell when the lock's folder is no longer the one it was opened in.

With no caller left, PrivateFile::identityOf and the path-only setAside go away. The test that used the path-only overload has to read the file first and pass its identity. isPlausibleKey moves up so withoutGarbledKeys can drop garbled keys before decoding. Tests should pin down three things. A file replaced after the read is not set aside. A lock path that is a link or a FIFO is still refused. The lock is reopened when its folder is swapped.